When kivo --init drafts kivo.in from a survey's data file, it writes no null line. Surveys mark their gaps with a dummy value, either stated in a Geosoft "/DUMMY" header record or repeated in the data rows, and the drafted kivo.in would read those as real values. It should find the null markers and write them on the null line, so that soundings with gaps are left out.

Right now read_file_start stops at the first row. It keeps that row's words, the header line's words and the comment records reduced to words. That is too little to find null markers. A "/DUMMY" keyword and its values are not kept the way frequencies and separations are. No rows past the first are seen, so a marker like *, -9999 or a blank field between two commas can't be noticed. The comment records also lose their raw text, and guessing a cut at tabs, commas or runs of two blanks needs that text. So I'll keep each comment's text after its lead and the header's record text, and hold the dummies with the line they stand on. Then I'll keep reading rows as raw records with their lines, up to a fixed bound. Two thousand rows is enough to meet a survey's gaps and cheap to read. Reading the whole file would cost time on large surveys.

Reading on makes some edge cases matter. Comments and "//" directives after the first row must not be taken as header comments. A line record may sit between blocks, and names that follow it are a header only before any row. Repeated names after one must be skipped, not taken as rows. Empty lines are only dropped before the first row. After it they are kept, since an empty row may itself be a gap. The caller that builds kivo.in still needs a look to use these rows. Tests should check that the init-drafted null line converts the same as the hand-written one.